The command-line test only ever launches the main program, started from a shell with no display. The store-creation tool, zel-new-store, is also built, but nothing checks how it behaves from a shell: its exit codes, its output and its messages. Test rows should be able to run either built program, and to refer to the build folder in both the arguments and the expected output.

Today the test starts ZEL_PROGRAM under `timeout 3`, passes the row's arguments after it, and takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM out of the environment. After the run it replaces FOLDER in the expected output with the program's folder. That placeholder works only in the output, and the executable is fixed. To cover the new-store tool, I let the first word of the arguments name the program. If the row begins with "zel-new-store ", I use the NEW_STORE_TOOL path, which the build probably needs to define the same way it defines ZEL_PROGRAM. Otherwise I keep ZEL_PROGRAM. The command then gets everything after the first blank.

Taking the program from the row's first word keeps each row readable as a shell line and avoids adding a data column. It also means every existing row must now start with a program name, because the first word is always dropped. FOLDER is replaced before the run as well, in the arguments, so a row can point the tool at a directory beside the build. Both replacements use the chosen program's own folder. Tests should cover the tool's missing-argument usage and fatal-error cases, checking exit code, standard output and standard error together.